The header that declares the window frame placement helper uses QRect, QSize, QPoint and QMargins without including them. It compiles only when some earlier include happens to pull those types in. The header should build on its own, and its comment should say clearly what the helper does.

The header declares FramePlacement, which holds a QSize and a QPoint, and PlaceFrame, which takes a QRect, a QSize and a QMargins. It includes only QMainWindow, functional and map, plus a project header. These value types therefore reach it only through whatever QMainWindow happens to bring in, and that is probably not guaranteed across Qt versions or include orders. I will include QMargins, QPoint, QRect and QSize directly. Forward declarations would not work here: FramePlacement stores QSize and QPoint by value, so those types must be complete.

While I am in the file, the comment should say that the margins are an input that PlaceFrame subtracts, not something the caller already folded into outer. I will also realign the trailing member comments. None of this changes behaviour. The check is simply that a source file including only this header still compiles.